Several test fixtures each carry their own copy of the loop that turns a request frame into simulated concentrator replies, and the copies have already drifted: one honours escaped framing, the others always answer in ASCII. I want one shared piece of test support used everywhere.

In this archive test, `simulate` builds a `sim::RequestScanner`, feeds it the frame and walks every request it yields. For each one it records `body.substr(2)`, asks the `ConcentratorBehaviour` to answer at the fixed time 1700000000000, and seals any answer with `asciiFraming()` at 20 ms. The Zereda test does the same but records the whole body and picks escaped or ASCII framing from `request->escaped`. The archive page test repeats the ASCII-only version with `AnswerMs`.

I'll move this into one shared helper in its own header. It takes the behaviour, the frame and the delay, plus a callback, because not every fixture records the same slice of the request body. The helper should choose framing the way the Zereda version does. For the archive fixtures that only changes anything if an escaped request ever arrives, which I still need to confirm. Each caller drops `device_rig.h` for the new header, so I have to check that nothing else in these files used it. The existing tests should pass unchanged, and an escaped request should come back escaped.